A request may set no overall time limit of its own (the S3 and GitHub download requests do this). When it does, a peer that keeps an answer trickling can hold the caller indefinitely: the stall limit only catches transfers where no byte moves. Every request should end within a limit as a whole. The limit is 120 s plus a second for every 16 KiB begun of the bytes moved. A test should be able to lower it through VANTREL_REQUEST_TIME_LIMIT_MS. A request cut off this way should fail with "the answer did not end within N s", not "cancelled".

Today `Client::perform` hands the caller's cancel flag straight to curl as the progress data. `onProgress` returns 1 only when that flag is set. Any `CURLE_ABORTED_BY_CALLBACK` is reported as "cancelled". Requests with a zero `totalTimeout` therefore have no ceiling at all, only `stallTimeout`. A server that sends one byte every 100 ms against a large Content-Length passes the stall check and keeps the thread busy for as long as it likes.

A fixed `CURLOPT_TIMEOUT` cannot express what I want. Large downloads legitimately take long, so the ceiling has to grow with the bytes moved. The progress callback already runs during the transfer, about once a second even when nothing moves, and it sees the counts.

So I turn its user data into a small `Watch` struct. It holds the cancel pointer, a steady-clock start time, and the base read once via `requestLimit::base()`. On each call the callback checks cancel first. It then counts bytes as the larger of `toSend` and `sent`, plus `received` clamped at zero. Using the announced upload size means a request body counts before it is fully sent, and the clamp guards against negative values. It asks `requestLimit::after` for the limit and aborts once elapsed time exceeds it. The arithmetic and env parsing belong with the other request setup, in ClientSetup, so tests can reach them directly.

Both cancel and the new limit end the transfer with the same curl code, so I need to know which one fired. When the limit fires, the callback records it in `limitMet`. The error chain checks for that before falling back to "cancelled", and uses `requestLimit::exceededText` to produce the limit message. The limit is recomputed on each call from the current byte count, so a transfer that speeds up earns more time, and the recorded value is the one that was actually exceeded. `Watch` lives on the stack for the whole `curl_easy_perform`, so the pointer stays valid. Besides this file, the header comment in Client.h should state the guarantee, including that `totalTimeout` zero now means only the client's limit applies. The S3 and GitHub callers that pass zero deserve a comment saying the client's growing limit holds.

Tests should pin down several things. The first is the growth rule at its edges: 0, 1, exactly 16384 and 16385 bytes, plus large sizes. The second is the formatting of whole and fractional seconds, with trailing zeros dropped. The third is that the environment can only lower the base: values at or above 120000, zero, negatives, suffixed text, empty strings and overflowing digit strings all fall back. Finally, an end-to-end test with a dripping local peer and a low base should show the request ending with the limit text, and that the limit met includes the request's own body.